The main window class carries every player-mode control (the Play, Stop and Rewind buttons, the sound checkbox, the tempo editor) and the sequence player itself as its own public members, next to everything else the window owns. This makes the window hard to follow, and the player logic cannot be reasoned about on its own. The player mode's controls and its sequence player should belong to a separate player component that the window owns. The player-button tests should reach them there, and they must keep checking exactly the same behaviour and event timelines as today.

Right now the player-button tests reach straight into TfmMain. They click w.btPlay, w.btStop and w.btRev, tick w.cbSound, read w.seTempo, and query the sequence player through the pointer w.player, for example w.player->interval() and w.player->chordTimer().enabled(). All of this is fine for the tests, but it holds TfmMain in place as one large class whose public surface is every widget of every mode. Once the player controls and the SequencePlayer move behind a player component owned by the window, these references stop compiling and have to follow.

The new access path is w.playerPart() for the player widgets, and w.player() for the sequence player. w.player() probably returns a reference rather than a raw pointer, so the arrow calls become dot calls. The panel and faults tests point to a split. Designer-level items such as pnPlayer and miPlayer move to w.ui. The controls the player logic actually drives, such as btPlay, btStop, btRev, cbSound, seTempo, l0, lInt, rgPlChoice and miOpen, go through the player part. In this file only the button, checkbox and tempo editor are touched, so every w.btX becomes w.playerPart().btX, w.cbSound and w.seTempo get the same treatment, and every w.player-> becomes w.player().

I considered keeping forwarding aliases on TfmMain, such as a btPlay member that points into the part. That would spare the tests, but it would leave the window's public surface as wide as before and defeat the point of the split. Two names for one widget would also invite drift. It is better for the tests to spell out where each control now lives. The ternary in stopOrRewindDuringCountInOrLeadInCancelsIt picks btStop or btRev, and both branches need the new path, not just one.

The test file needs to include playerpart.h. Calling members on what playerPart() returns requires the full type, and tfmmain.h probably only forward-declares it. The other includes stay as they are, because sequenceOf(w), the clock in p.f.clock and the sound fake are all reached the same way as before.

Behaviour must not move at all. The timelines stay the same: the 7200 ms stop in stopAndPlayOn, the pressAt plus 30000 plus 6500 arithmetic, and the "7600 sound rewind" anchor. So do the expected texts ("Пуск!" and "0.5" in seTempo after a rewind), the interval values 1000 and 500, and the line numbers 3 and 5. If any of these shifts after the move, the part is wiring its signals differently from the window. The likely ways that happens are a lost connection, a doubled connection, or connections made in a different order. That would show up as missing or duplicated "sound" events, or as the chord timer still being enabled after Rewind.

So these tests should pin down that the refactor is transparent. Clicking the part's buttons drives the same SequencePlayer the window exposes through player(). Rewind restores the header interval both in the player and in the tempo editor. Stop or Rewind during the count-in or lead-in still leaves nothing scheduled on the clock. Ticking the sound checkbox through the part still starts sound at each count-in end. Because the expected lists are unchanged, any failure here points at the relocation itself and not at a change in behaviour.